With a small budget, such as the 400 ms korvath gives, the two rule-removal techniques get shares too short for them to find anything. They then only cost every unsettled question time before it is given up. Rule removal should be skipped when its share is too short for its proofs, and the header's description of the technique table should say so.

Today every technique in kTechniques runs whenever its form is not Skip, under its share of the budget. On the question streams and the sample, removal proofs came after 21 to 223 ms. Under a 400 ms budget, the "removal" and "matrix removal" rows found 4 proofs in 263 attempts and added 14 ms to every question that nothing settles. I could lower their shares or drop them from the table, but that would hurt large budgets, where they do find proofs. Instead I am giving each Technique a least_ms field: the CPU time under which it does not run at all. It is kLeastRemovalMs, 20, for the two removal rows and 0 for the others, so nothing else changes. The check has to compare the technique's actual share in milliseconds, not the fraction. The preferred-first path probably needs the same check, since it runs the last winner under a capped share, and I still need to look at that.

The header comment summarizing the technique order must say that rule removal runs only when the budget gives it the time its proofs need. I am reflowing that paragraph to fit. A test should pin down that removal is skipped under a small budget and still attempted under a large one.